Applying a condition to a very large joined grid is slow, because every row is checked one after another on a single thread. Big grids should be filtered faster. The result must still list the kept rows in their original order, numbered 1, 2, 3 and so on, and progress must still be shown while the filter runs.

Today FilterJoinedRows walks from the first data row to the end, calls condition.Evaluate on each row and pushes the row index into kept when the result is at least 1. Every kProgressStep rows it reports progress. Each row is evaluated on its own, so the work splits cleanly. I want a big grid read in two halves at once, the same way the joined-row lookups and IndexRuns already split their work. Those two places start a std::thread by hand, so I will pull that pattern into one shared helper and use it in all three places. Each half needs its own output vector so nothing is shared. The first half fills kept, the second fills a separate vector that is appended afterwards, which keeps the order. Only the calling thread should talk to the host, so progress comes from the second half only, scaled to the whole count. Small grids stay serial below a row threshold.

The test has to make the grid larger than that threshold. With 140000 rows where every seventh row matches, it should check the exact count, that the fixture's Brown is still second, and that every later row's name and number column run in strict order. That catches any swap or gap where the two halves meet.